The button-settings page has several behaviours that nothing checks, and they are easy to break. When the language changes, each label, tooltip and the macro prefix must come from the right entry in the language table. Some languages need a smaller category font, and only some show tooltips. A factory reset must restore the default key layout and sleep time. The fire key must write to the device only when a choice is confirmed in its dialog, and must do nothing when offline. Renaming a macro must update both the key label and the macro name stored on the device. I want tests that lock these in.

The existing page tests already drive the page through its public slots and inspect `g_FlashData.Snapshot()` afterwards, so I can add new cases in the same style. The language test needs `g_LangTextsButtoninterface`, which is probably declared in the language tables header. For the macro-name width I expect to need a header that exposes `MacroNameBytes`. Which header that is still needs a look; the debounce-frames page header is the likely one. Apart from the two includes, the file's setup and helpers stay as they are.

For languages, I won't rely on real translations. I'll save the global table, replace it with six synthetic rows of 58 strings each, formatted "r{row}t{index}", and restore it at the end. That way each widget's text shows exactly which row and which index it was taken from. The test calls `SlotUpDataConfigUI(3, 1, true)` first and then `SlotAllLanguage` for three rows. It checks Reset against index 1, BackMusic against 9, DPI_4 against 26, label_3 against 49, VolumeDown_14 against 54 and `MacroPrefix` against 55. A data-driven test also covers the per-language rules: the ImportData tooltip is set only for row 5 and is empty otherwise, and DPI_12 uses point size 7 for row 4 and 9 for the others. One edge case is worth pinning: when no record is cached, the profile combo keeps its old item text "1" and does not pick up a translated prefix.

For the factory reset, I'll set `g_OpenedModelMid` to 3 and call `SlotFormResetButton`. After that, `KeyTypes` should be five 1s followed by a 2, and `KeyCodes` should be 1, 2, 4, 8, 16, 1. `SigLightToFrom` should be emitted exactly once, with 60, and the page should be idle again. The fire key later reads a key's extras, so I'll also check that `StoreKeyAssignment(2, 4, 50, 2)` leaves `KeyExtras[2]` at 2. That guards against an out-of-range value sneaking in after a reset.

For the fire key, the order of events is what matters. I'll start from an empty flash map, select BackKey, and open the DPI_6 dialog. Dismissing it through CloseButton must record exactly one dialog and leave the snapshot unchanged. Confirming with NewHong must write button 2 as type 4 with params 10 and 3, and BackKey's label must then match DPI_6's label. A design that wrote before asking would fail the first check. When the device is offline, clicking must open no dialog at all and must leave the page idle.

For the rename, I'll write a macro called "LongMacroName", add it, assign it to RightKey, and rename it to "Ab". The key label should become `MacroPrefix` followed by "Ab". The device block at index 1 should have NameLength 2 and a name of "Ab" followed by 28 zero bytes. That catches stale tail bytes left over from the longer name, which is the edge case most likely to slip through.

Each new test relies on the fixture to reset device state between cases. Only the language test touches a global table, and it restores that table itself. The offline switch via `UseOfflineDevice` comes last in its test, so nothing after it depends on an online device.